A save of a new file does not always behave like a plain open-for-writing. If something appears at the new file's name during the save, such as a file or a symbolic link planted by another user in a sticky folder, the save replaces it or follows the link without the kernel's checks. A save is also refused in several cases where the plain open would succeed:

- a leased file, such as one under a Samba oplock or an NFS delegation, fails at once instead of waiting;
- a full disk fails even though the old file's own blocks would hold the text.

In the other direction, a save goes through on a file the user may write but not truncate, where the plain open would be refused. Saves should succeed and fail exactly where the plain open does.

Today `openAsPlainOpenWould` checks the path with `stat`, which follows links. If the path is missing, it tries an open without `O_CREAT`. The problem case is a dangling symbolic link: it looks like no file at all, and `finalName` then resolves the link by reading it in user space, so the kernel's `fs.protected_symlinks` check never runs. Two later paths have the same kind of gap:

- In `placeTemp`, when `linkat` of the unnamed temporary hits `EEXIST`, the code falls through to a rename that replaces the newcomer, and the named temporary's plain `renameat` replaces whatever took the name meanwhile.
- `createInPlace` opens with `O_NOFOLLOW` relative to the folder, so a link there fails with `ELOOP` where the plain open would have followed it.

My fix is to let the kernel do all following. I will check with `lstat`, and anything that exists, a link included, is opened with `O_CREAT` so the sticky-folder checks and the symlink check both apply. `openAsPlainOpenWould` gains a `create` flag for the commit-time open. For a new file, the folder and name come from the path's own last component (`ownName`), and `finalName` is kept for files the plain open has already reached.

At commit, a new file must not overwrite a newcomer at its name. I will try `renameat2` with `RENAME_NOREPLACE` and fall back to plain `renameat` only on `EINVAL`, for file systems that cannot honour it. On `EEXIST` from either `linkat` or the no-replace rename, I reopen the path as the plain open would now, with create. If that gives a regular file, it takes the text through `writeOverFromTemp`. If not, the save fails with `EEXIST`. Because the newcomer may lie anywhere, even on another file system, I will sync its whole file system with `syncfs` rather than the folder. `createInPlace` also switches to that open: a non-regular file gets a plain `writeAll`, and a regular one keeps `writeInPlace`. The old `entriesStay_` condition on the `linkat` failure goes away, since the newcomer is never replaced in any case.

Leases are handled in `openWaitingForLeases`. The open is non-blocking so that a FIFO without a reader fails instead of hanging, but that also turns a lease into an immediate `EWOULDBLOCK`. On that error I retry without `O_NONBLOCK`, which waits as the plain open does. For truncation, the plain open's `O_TRUNC` would be refused under a Landlock rule lacking the truncate right. So after opening a regular file I call `ftruncate` to its current size, which leaves the contents alone and only touches its times, and surface any refusal with its errno.

On a full disk the temporary cannot hold a second copy, but the plain open needs no second copy. When a write to the temporary fails with `ENOSPC` or `EDQUOT` and an old file exists, I will switch to the in-place way. That means reading back what was written (tracked in a new `written_` counter), removing the temporary, and going on in memory. For a new file there is nothing to write over, so the error stands. The header comment and its member list need updating for these new paths.

Tests belong in the sticky-folder suite as root, with `protected_symlinks` set. A link to a root-only file is planted at a new file's name at three moments: before the save, right after the save finds the name free, and just before commit. Both the unnamed and the named temporary are covered. Another user's link must be refused and leave the target file unchanged. Root's own link must be followed, and the target must be written in place, keeping its inode. For the middle moment, the fault-injection library needs a hook that runs an action after an `openat` of a given path fails with `ENOENT`. Probably the lease, Landlock and full-disk paths deserve their own tests too, where the environment allows.